Two tests in the test-environment suite each carry their own copy of the same shell-command plumbing: open a pipe, read everything the child writes, close it and collect the exit status. The copies are identical apart from the assertion on the status, and each does an awkward dance to hold the pipe in a smart pointer and then release it to get the status back. I'd like that logic written once and shared, so each test reads as "run this command, then check the status and output", and future tests can do the same without copying the loop again.

Right now `LeavesNoScratchFolderWhenASanitizerEndsIt` and `LeavesTheTemporaryFolderAsItWas` each build a command string and then repeat the same block. It wraps `popen` in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `pclose` as the deleter, does `ASSERT_TRUE(pipe)`, reads in 4096-byte chunks with `std::fread`, and finally calls `pclose(pipe.release())` to get the status. The smart pointer only matters if an early return happens between opening and closing. The explicit `release` is needed because the deleter's return value is thrown away. So the RAII wrapper adds noise without buying much, and the block is duplicated.

I'll add a small free function next to `Listing` that takes the command, opens the pipe, drains it into a string, and returns the `pclose` status together with the output as a `std::pair<int, std::string>`. The tests then bind it with a structured binding and keep their existing expectations. Returning a pair fits better than an out-parameter or keeping the unique_ptr pattern, because both callers need exactly those two values. Inside the function there is no early exit between `popen` and `pclose`, so a plain `FILE*` is enough. That lets me drop `<memory>` and include `<utility>` instead. I should make sure nothing else in the file still relies on `<memory>` before removing it.

The one change in behaviour is what happens when `popen` fails. The `ASSERT_TRUE` goes away, and the helper returns -1 with empty output. In the second test, `EXPECT_EQ(status, 0)` fails on -1, so that case still fails. In the first test, `EXPECT_NE(status, 0)` is satisfied by -1, but the check for "heap-use-after-free" in empty output fails, so that test still fails too. The failure just reads a bit less directly than a failed assertion on the pipe would. The status value itself is still whatever `pclose` returns, as before, and the tests compare it only against zero.

Nothing outside this file needs to change. The tests themselves pin the behaviour: the sanitizer case must still exit non-zero, print the heap-use-after-free report, and leave the `TMPDIR` listing unchanged. The settings case must still exit zero, report "[  PASSED  ] 1 test", and leave the folder unchanged. If both pass as before, the refactor has kept their meaning.